On the 3:4 pad, the tutorial still shows the 16:9 welcome pictures. Stretched to fill the screen they are distorted, and cut to fit, the last page's caption runs into the enter button. The pad should get welcome artwork of its own, with its own shape, as the 3:2 phones already do.

Today pageImageName appends "_480h" to the page's base name only for resolution classes 1 and 2, the 3:2 phones. Every other class gets the plain 16:9 picture, and that includes the pad, which the tests treat as class 5. On a 768x1024 screen the picture is either squashed or cropped, and a crop moves the last caption down onto the enter button. I will add a branch for classes 4 and 5 that appends "_pad" and keep the "_480h" branch as it is. I assume both 4 and 5 are pad classes; that still needs checking against UIDeviceResolutions. Picking by the class value matches the existing phone branch. Choosing a picture by the measured screen aspect would be the alternative, but it would break that pattern.

The "_pad" assets must exist for all five pages, and the header comment needs the pad case. The tests should pin two things for a 768x1024 screen. First, the page picture's aspect matches the screen's. Second, no white caption pixels appear in the band just above the enter button on the last page, and that check should run on the phone sizes as well.